An area's number can end up with a net label's leader line starting just inside its left or right edge. The line then runs into the digit's strokes and the two read as one mark. The number should move clear of such a line, by the least step that frees its sides, so both stay legible.

Right now draw_area_number asks clear_label_shift for the least move that keeps the text box clear of the ink. The box test allows a line that only reaches a little way inside a side. A leader from a label beside a diagram's corner can start a few units inside the digit's edge and still count as clear, yet on the page it touches the strokes. I can't safely widen box_is_clear itself, because other placements probably rely on lines running along box edges. So I'll give clear_label_shift an extra acceptance test. The test widens the shifted box by a small side clearance on left and right only, not on top or bottom, and rejects any line that strikes it. If no shift passes both that test and box_is_clear, I fall back to the old unconstrained search rather than leaving the number unplaced.

The later search that pushes a number clear of a neighbouring text applies its step on top of the first shift. It has to honour the same side test on the combined shift, or it could undo the fix. A test should pin down one case exactly. A "4" at 60-unit text size, centred at (1000, 2000), has a leader starting at (1012, 1990). The number should move two quarter-height steps down, to K 985 2060, and the leader line must be left unchanged.